On the file-list dialog (Form4), some controls sit behind their neighbours. The two check boxes ("number the lines" and "cut the extensions") are covered by the picture that carries the options caption, so they cannot be seen or clicked properly. That options caption should in turn sit in front of the download picture button. The folder list should also stand in front of the plain list that replaces it on an unreadable drive. The dialog must layer correctly so every option is reachable.

In this forms layer, a control made later stands in front of the ones made before it. For Form4's members, that order is simply the declaration order, because members are built in that order. Today Dir1 comes before List2, so List2 covers the folder list. Check1 and Check2 come before Pict4Com, and the picture buttons are only loaded later in Form4_Load. Every picture therefore lands on top of the check boxes, including the options caption (index 2), and the caption ends up behind the download button (3).

I could fix the layering after the fact in Form4_Load by raising or lowering individual controls. I would rather make declaration order the single rule, and note that in a comment. I move List2 ahead of Dir1. I also load pictures 1, 3 and 2, in that order, right after the control array is built, through a bool member initialised with a comma expression. Check1 and Check2 are then declared after that member, so they come out in front of caption 2, and 2 stands in front of 3.

Form4_Load already reuses a picture when exists(e.i) is true, so the pre-made ones are picked up rather than made twice. I still set autoSize there before the face is set, presumably so each picture takes its face's size. Index 0, the cancel picture, is not pre-made, so it is probably still created in the load, in front of everything. I should check that it does not overlap the check boxes. Form3 gets the same kind of ordering fix, with its page backgrounds made before the small buttons and Label9 hidden under the address box. A test should confirm that clicks on the check boxes reach them over the caption area, that caption 2 is drawn over 3, and that Dir1 is drawn over List2.